The document-file tests say the same thing twice. One test carries a full inline copy of the saved text, which the demo-well test under CommandLine already pins byte for byte. The round-trip test sets rulers, a strat column, markers and log widths that the demo well already covers. Each test also builds its own platform and document by hand. Any change to the file format means editing two golden strings. I want a leaner suite where each fact about the format is checked in one place and setup is shared, with coverage no weaker than today.

Today each test in this group creates its own CScriptedPlatform and CTarvikDoc. The first test, IsWrittenLineByLineInTheAgreedOrder, compares Stored(doc) against one long literal covering DocOptions, the Tracks table, a meter ruler's full property table and a Markers table. RoundTripOfEveryKindIsByteForByte then sets almost every document option, edits the feet axis (min, max, reverse, minorGrids, minorStyle), adds data, strat and lith tracks plus a log, and adds two markers. It saves, loads into a second document on a second platform and compares the text.

The problem is overlap rather than a bug. The demo well saved by the CommandLine test already fixes the exact layout of rulers, logs, strat and lithology columns and markers. So the inline golden string repeats that check, and so do much of the round-trip setup. I drop the first test. In the round trip I keep only values the demo leaves at their defaults: feet as depth unit, logHeight, headerHeight, drawHeader, pageOrientation, confirmInput, inputMethod, a reversed feet axis, the data track's KB, the lith description with a semicolon, and the log's feet unit, overlay, axis and colour. I remove dualAxis, the feet window and grid edits, the strat track, the log width and the markers. A short comment above the test will say why it is narrow, so nobody adds those values back.

I could keep the golden string and delete the demo check instead. But the demo is a real document saved through the command line, so it proves more, and keeping it means one place to update. The shared setup becomes a DocumentFile fixture holding a platform and a doc, in the same style as DocFixture elsewhere. The second document in the round trip and the opened document in the disk test reuse the fixture's platform instead of making their own.

Sharing the platform has one visible effect: messages pile up in a single list. In SavedAtomicallyAndOpenedOnlyWhenItIsADocument, the two failed opens already add two messages. So the later "File too large" message from the disk-full save becomes the third, at index 2, and the count check becomes 3. The earlier checks on the opened document now read platform.messages. The round trip does not look at messages, so a shared platform there only has to load and store the same way, which it should.

Removing the strat track shifts indices. The round trip now has five tracks: feet ruler, meter ruler, data, lith, log. The lith library binding and the "core, plug" description move to index 3, and the log bound by its own feet unit moves to index 4. Without dualAxis, both rulers still exist because EnsureDepthAxisTrack is called for each unit, so tracks 0 and 1 keep their bindings. The includes for FileIO, DataTrack, StratTrack, cstdio and fstream probably go unused once this is done. I will confirm each against what remains, since AddNewTrack returning a base pointer may still need nothing from DataTrack.

The remaining round trip must still prove three things. The stored text of the copy equals the first text byte for byte. The loaded rulers and the log are bound to the right axis objects, which text alone cannot show. The lith track points at the document's own library. The loading-defaults test keeps its content and only switches to the fixture; the atomic-save test also switches, with its message checks changed as above.